The words that reports use for a mention's letter case and separator are defined in a separate source file, away from the two enums they describe. They cannot be used at compile time. They should sit beside the enums and be usable in constant expressions.

Today `case_word` and `separator_word` are declared in the header that declares `describe_mention`. Their out-of-line definitions switch over each enum, and `kMixed` falls through to a trailing "mixed". I want them next to `MentionCase` and `MentionSeparator` as constexpr functions. An array indexed by the enum value is the simplest body for that. So the old declarations and definitions go. Callers probably already reach the enum header through the describe header, but I still need to check that. Separately, `print_found_in_turn` looks unused now. I need to confirm it has no callers before dropping it.

The catch with an indexed table is that it depends on declaration order. Each array must list its words in exactly the order of the enumerators. Unlike the switch, it has no fallback for a value outside the enum; such a value would index past the array. A test should map every enumerator of both enums to its word. Because the functions are constexpr, the test can do this with static_asserts, so reordering an enum without updating its table breaks the build.